Clearing sync markers at the end of a sync is slow on large accounts. For every uid in its list, CSync::ClearMarkers loads the full item through the transaction just to check whether it carries a sync-error text, quota-hit delta or last-quota-hit attribute. Almost none of them do, so nearly all of that loading is wasted time and memory. Only the items that actually hold one of these markers, or that are already live in the transaction, should be loaded. Which markers are cleared must not change.

Today ClearMarkers opens the tran and takes a read lock on the database. It then calls tran.GetItem(uid) for every uid and looks for each of the three well-known marker attributes, SYNC_ERRORTEXT, QUOTAHITDELTA and LASTQUOTAHIT. GetItem builds a whole CItem even when the item carries none of them, and that is the usual case. What I need is a cheap check that says whether any marker is stored for a uid, so that I can skip the uid before GetItem runs.

The attrs table is keyed by uid, and there is probably an index on it. A single query that selects 1 where the uid matches and UIDIN(aid, ?) holds, with LIMIT 1, answers the question with one indexed look-up. I resolve the three aids once with database_.aid() and sort them, because the set blob from UidSetBytes expects sorted input. Running each query in its own implicit transaction would cost more, so I open a single CDBTransaction on a pooled connection and do all the look-ups inside it, while the existing read lock is held.

There is one edge case. The tran may already have a live copy of the item whose attributes differ from what is stored, for example a marker set in memory but not yet written. So I run the database check only when tran.live_items().Find(uid) misses, and any live item still goes through GetItem as before. Binding the uid or the blob can fail, and in that case the helper throws CDBException rather than quietly skipping the item. The rest of the loop stays as it is. A test should cover three cases: a stored item with a marker gets it cleared, an unmarked item is never loaded, and a live item that has a marker only in memory is still cleared.